Uninstalling something with thousands of logged files is slow. The uninstall page repaints its gauge and status for nearly every removed item, and a repaint costs more than deleting a small file. The display should update at most every few milliseconds, but it must still show where each stage (files, folders, registry values) ends. A folder that appears in the log twice, in another case or with a trailing backslash, should be counted and removed once, so the gauge's maximum matches the real work.

Today `RunUninstall` sets the gauge to files + folders + values, all taken straight from the log lists. Its `show` lambda skips only items below one percent of a stage. From there on it sets the status, moves the gauge, repaints and processes messages for every single item. With 300 files that means close to 300 repaints. A folder listed twice in another spelling also inflates the total. I plan to compute the folders through a helper that drops such repeats, and to let `show` skip an intermediate item when fewer than `kUninstallDisplayMs` have passed since the last display. The last item of a stage (n equal to count) is always drawn, so each stage visibly finishes.

I am using a time-based limit rather than a coarser percentage step. A percentage step would still repaint hundreds of times on very large logs and would not adapt to how fast removal actually runs. Timing needs a clock, so the wizard asks the system for `Milliseconds`, and the test fake must provide one. I give the fake a clock that moves a configurable step on every reading, 1000 by default. That way existing tests, such as UninstallTotalsAndProgress with its gauge steps 0 through 6, still see every item. A step of 0 freezes time.

The new test logs 300 files, three folders of which "C:\\one" and "C:\\ONE\\" are one folder, and one registry value. With the clock frozen, it expects a maximum of 303 and exactly the displays 0, 300, 302 and 303: the empty gauge, then the end of each stage and nothing in between. The status after the values stage should read "1/1 values".